Converting files today names each output only after its source's file name. When two sources share a file name, or an output would land on a file that is itself a source of the job, one output overwrites another or replaces an input. Outputs should never clobber a source or an earlier output of the same run. A clashing output should get a numbered name, and the user should be told which name it got.

Right now convertOneFile builds the output with outputPathFor(outputFolder, path, extension) and writes straight to that path. Two cases go wrong. a/day.hub and b/day.hub both map to out/day.hub.hub, so the second conversion silently replaces the first. And if out/x.hub.hub is itself one of the listed files, converting out/x.hub overwrites that source. I want the worker to keep a record, OutputNames, seeded once with the job's sources and then claiming each output in turn. Sets of files matter here. Series 6 writes .wpt and .trk members, so the claim has to check the member suffixes too and not only the main extension. A taken name gets a number, like day.hub-2.hub.

The header holds that state on ConversionJob, with a ready flag so the seeding happens lazily on the worker. It also gets renamedOutputs, indexed by file and guarded by `lock`, which stays empty wherever the plain name was used. A renamedOutput(job, index) accessor lets the console print "written as ..." after a file's OK line. A test should cover duplicate sources given three times, a source that collides with an output, and the multi-member Series 6 case. It should also check that the colliding source's bytes stay untouched.